The Unicode file tests are harder to read than they should be. Each step builds its own model and window, selects list entries through raw messages and counts folder entries with filesystem iterators. The long listed-name case and the over-260-character path case sit in separate tests with their own setup. The path-limit test only writes and reads one profile value directly, so it never covers a real template save of what the user typed. I want tighter tests that cover at least as much, and the save of a non-ANSI message to read back whole beyond the path limit.

Today the template-dialog test opens three dialogs per user, and each one gets its own named TemplateDialogModel and TemplateWindow held in locals such as first, window and again. The files lambda takes the window as a parameter. Selecting an entry in the file list is done by hand: set LB_SETCURSEL, then send WM_COMMAND with LBN_SELCHANGE to the dialog. The same is done again in ALongListedNameIsOpenedAndSavedWhole, which starts its own DialogProgram and repeats the model and window setup. The "probe leaves nothing behind" and "nothing else is left there" checks both count entries with std::distance over a directory_iterator. That is why the file includes filesystem and iterator.

The helpers for this now sit in the harness: test::ChooseListEntry sends the selection and the notification to the list's parent, TempFolder::Count counts the folder, and harness.h brings in gtest itself. So I drop the gtest, filesystem and iterator includes and use those helpers. I give the open lambda ownership of a single model and window through unique_ptrs it replaces on each call. An item(id) lambda and a Strings alias keep the assertions short. Cancel can then be checked as one EXPECT on the window being closed and the model not accepted.

The long-name case belongs with the rest of the dialog test, since it drives the same dialog with the same program. I fold it into the end of TheTemplateDialogListsOpensAndSavesThere, in a fresh folder for the second user. The stem becomes kLongStem, whose comment records that with ".glx" it is 150 characters. The test clears messages first and traces "long name, open" and "long name, save". In the save pass it still retypes the character before the extension through EM_SETSEL 145–146 and WM_CHAR, so the box must hold the listed name whole. It ends by checking that no message was raised.

The path-limit test is the weaker one. ProfileWriteText and ProfileReadText on their own prove the low-level path form, but not that SaveTemplateFile can make and replace a template there and that the loaded values come back. I move the case into ASaveInTheUsersFolderReadsBackWhole. For the last user (i == 2) it builds folders of 60 'd' characters until the path is at least 280 long, creating each with CreateDirectoryW through FilePathW. The template then goes at the end of that path, and the same save twice, registry clobber and reload must give back "21" and the typed message.

There are edge cases. The byte-level check for a BOM followed by "[Admin]" uses test::ReadBytes, which opens a plain ifstream on the widened path. I probably can't trust that past the limit, so I keep it for the first two users only. The folder count for the deep user sees the first subfolder rather than the template. It still equals 1, but there it says less about leftovers beside the template. Each CreateDirectoryW is asserted with the path streamed, so a failure names the level that broke.

The tests should still pin down several things. The name box holds 100 typed characters. Cancel does not store the folder as Path_Dir. The type filter switches between the template alone and "notes.txt" plus the template. OK with no name gives exactly "Please select an existing file." The save dialog starts in the remembered folder and adds ".glx". The long listed name opens and saves whole. A message in each script survives a template round trip, including beyond 260 characters.